In a thread view the root post now shows as a card, but long-pressing it gives no fitting action sheet. The root post needs its own set of sheet entries, not the regular message menu, and editing from that sheet should work on the text's markdown form.

Right now the only way to open the long-press sheet is showMessageMenu, and it calls runSheet with just the message. So runSheet builds a fixed entry list, and edits that start from the sheet take the stored text while edits from menus take its markdown form. The thread view is starting to render its root as a TopicRootCard. That card probably wants different entries and menu-style markdown edits, and the current entry point can't express either.

I'll add a public showSheet(message, items, markdownEdits) that reuses buildSheet and the same dialog. I'll widen runSheet to take the items and a fromSheet flag. That's simpler than forking a second sheet path. showMessageMenu then passes its usual items with fromSheet true, and showSheet probably passes !markdownEdits, which still needs checking in the implementation. The flag feeds handleMsgAction's fromSheet.

Tests should check two things. First, showMessageMenu behaves exactly as before. Second, an edit from showSheet with markdownEdits set pre-fills the markdown text.